The main frame's saved user options (full screen, dialog filter, keep one page, activate new tab, new tab position, tab size, new window choice and others) sit as loose members directly on the frame. The option loader and saver have to be handed the whole frame to reach them. We want these options gathered into one frame-owned group that the loading and saving code takes on its own, without the rest of the window. The tests that read and set those options then have to reach them through the frame's accessor. Behaviour must not change.

Today the input-routing tests read and write options such as m_bFullScreen and m_bUseDialogFilter straight off the CMainFrame object. SetUp saves m_bFullScreen and TearDown restores it. The caption-button, tab hit, strip-click, taskbar-reveal and double-click tests set it to 0 or 1 and then check how it flips. The blocked-dialog deactivation test toggles m_bUseDialogFilter next to Filters().m_nBlockedDialogs. Alongside that, the option-table tests call LoadOptions, LoadFavoritesBarSettings, LoadOption and SaveOption with the frame pointer. InMemory also takes the whole frame.

What needs to change is the ownership of these values. The option table only cares about the option members, yet each read or save is handed a full window object. That ties the settings code to the frame class and makes it hard to exercise without a window. Once the options move into their own group owned by the frame, that group is what the loader and saver receive. Every test that touches one of these fields has to go through the frame's accessor, FrameOptions(), as the frame already offers Filters() and Tabs().

I am keeping a non-const reference accessor rather than adding getter and setter pairs per flag. The tests assign into the fields freely, for example FrameOptions().m_bFullScreen = c.fullScreen. They also compare after commands run, such as OnFullScreen, a caption double click, or WM_COMMAND 32854 flipping m_bActiveNew. A reference keeps those writes and reads exactly as they were, and it matches the Filters() pattern already used a few lines away. Giving each flag its own accessor would multiply the surface for no gain. Keeping the members reachable through the frame also means the many call sites in the frame's own code only need a prefix, not a redesign.

Edge cases are mostly about keeping state identical. The saved-and-restored full-screen value in SetUp and TearDown must go through the same group, or a test could leave the shared frame in full screen for the next one. Members like m_nActiveState, m_wndTab and m_pSearchBox stay on the frame because they are window state, not saved options. Those tests keep using them directly, and I must not sweep them into the group by mistake. m_nBlockedDialogs remains under Filters(). The sibling test files follow the same rule: the band tests for tab-strip height, and the tabs tests for m_bKeepOnePage, m_bActiveNew, m_nNewTabPos, m_nTabSize, m_bActiveFileNew and m_nNewWindow.

Beyond the tests, the frame's own uses of these members, ApplyTabStripHeight and PreTranslateMessage among them, have to be redirected. The option rows' frameMember offsets need to point into the new group rather than the frame. Load and save signatures take the group pointer. I will need to check every place that names these fields so nothing still compiles against a stale member.

Tests should pin down that nothing observable moved. Maximising still sets full screen to 1. Button 1 while in full screen clears it. A press on the maximise button toggles it and a second one restores it. A double click on the new-tab button leaves it at 0. A maximised main window keeps its state. The dialog filter still decides which dialogs close on deactivation. The option table should still round-trip every key through InMemory on the group, and still show the documented defaults for keys not read. Alongside that, a guard test checks that looking up a key with no row throws std::logic_error and reports the section and key, while a known key is found whatever the case of its section.